Every window of the game is reached through its own named accessor on the game object (form2(), form4(), boite() and so on), and the tests hard-code the window count and the creation order. Adding or reordering a scene means touching many places by hand. Windows should instead be reachable through one generic lookup backed by a single table of windows, so the table alone describes them.

In Form5 the wolf leaves the scene in three directions, and the door sends him on too. East goes to the hare's meadow with game().form8(). West returns to the forest with game().form4(), where ImgLoup is set to top -240. The arrow goes back to the entrance with game().form2(), and the door opens grandmother's room with game().form6(). Each of these is a separate member function, so the game object's interface grows with every scene. The tests repeat the same knowledge as literal bounds (1..15, 1..13) and a hand-written list of names. The fix is a single templated game().window<T>() that resolves through a central window table. I prefer that to a numeric scene(n) call, because the type returns the concrete Form4& or Form6& that the callers need for fields like ImgLoup.

Here the change is mechanical. Include the table header and replace each accessor call with window<FormN>(). The behaviour has to stay identical: hide and show order, the -240 top, and the Form6 picture and left of 840. The tests for Form5, the core tests and the walkthrough need the same rewrite. The start-up test should derive the expected order from the table's intro and scene rows. That pins down that the introduction creates the scenes in table order, and not the windows the player opens himself, such as the door and the box.